The print options dialog and the text export save dialog label their whole-document checkbox with the English word "Document". Every other label is German ("&Unterbaum", "Titel einfügen"). The box should read "&Dokument" with a mnemonic, so the UI stays in one language and has consistent keyboard access.

Today the first checkbox gets the literal "Document" whenever `wholeDocument` is true. That happens in CZTPrintOptionsDialog, whose header comment says so, and in AskTextExport, which picks "Document" or "Unterbaum". The German page variant in the print dialog already uses "&Unterbaum" with an ampersand, so the fix is to use "&Dokument" in the same style. I am not adding a translation layer, because the neighbouring strings are hard-coded German too. AskTextExport's other branch keeps the plain "Unterbaum" without a mnemonic. I leave it alone here, though the mismatch may deserve a look.

The tests match on exact text, so they must change together with the code. The printing case table expects "&Dokument" for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The text-export test looks the box up by text, so it has to search for "&Dokument", including the ampersand, or it will not find the box. The header comment gets updated as well. The tests should confirm the new label and that the box stays checked and disabled for whole-document output.